Creating a result object for each validation call costs more than it should. It is one of the hottest paths when validating many identifiers from Python, so per-call overhead adds up. Result construction should be cheaper while the returned objects behave exactly as they do now.

Today `new_result` gets its memory from `PyType_GenericAlloc(g_result_type, n)` and then sets `ob_size` itself. The generic allocator is built for any type. It sizes the block for n plus one items, zeroes all of it, and checks whether the type takes part in garbage collection. That zeroing is wasted here, because `new_result` goes on to write `code`, `valid` and either the compact text or the message view. I plan to allocate directly with `PyObject_Malloc`, using `kResultFixedSize + n + 1` bytes to match what the generic path reserves (assuming an item size of one). I then let `PyObject_InitVar` set the type, reference count and `ob_size`. An allocation failure returns `PyErr_NoMemory()`, which keeps the nullptr contract.

This only holds while the result type is not GC-tracked and stores no references, so I state that in a comment. I still need to confirm that the type's free slot pairs with `PyObject_Malloc`, and that the heap-type reference is taken by `PyObject_InitVar` as the generic path did. Every field, in both the valid and invalid branches, must now be written explicitly. Tests should cover valid results with empty and long compact text, invalid results carrying a message, and a type refcount that stays stable across many creations.